On Windows, an overlapped write can block while CTS is low or after the far end sends Xoff. The program's thread must never wait for the line. Today the dispatcher may write straight from the caller's thread. A discard or a close has to end a write that is waiting. A discard made while no write waits must not cut short the next write, because that write is the reset byte sent after a discard. Separately, lines that can do a DTR/DSR handshake are treated as RTS/CTS-only. They should honour DTR handshake and DSR flow without logging that it is unavailable.

The dispatcher's WriteNow lets the program's thread hand bytes directly to the device while the output lock is held, but only while the output thread is live. That works for a device whose Write always returns at once. An overlapped write on Windows that meets a held line does not return until CTS rises or Xon arrives. The caller would then wait, and so would anyone else who wants the output lock. FlushOutput signals the output thread, calls CancelWrite and waits for an acknowledgement. It never undoes a cancel that found no write in progress, so that cancel stays armed and ends whatever write comes next.

I'll let the device say whether it can write without blocking. When it cannot, WriteNow returns 0 and the bytes go through the ring to the output thread, which is the one place allowed to wait. Making Write non-blocking is not an option, because the overlapped wait is exactly what the hardware handshake is. A cancel that happens before a write starts has to stay pending, so that one sent just before a write is not lost. For that reason I won't make CancelWrite forget itself. Instead, once the flush acknowledgement arrives, I know no write is in flight, and FlushOutput calls a new ClearWriteCancel. If the acknowledgement times out, I leave the cancel in place, since a write may still be waiting.

For DTR/DSR, Open currently hard-codes dtrHardware_ to false. It should come from the device's CanHandshakeDtrDsr combined with OptHwUseDtr. WriteControlBlock only writes dtrControl and rtsControl when the line is not under hardware control. It trusts the block it read back, and right after the open that block may not yet say Handshake. I'll set both fields every time: Handshake when the line is under hardware control, otherwise Enable or Disable. SetHardwareFlow probably also needs to set dtrHardware_ and outxDsrFlow from HwfUseDtr and HwfRequireDsr when the line supports them, and to skip DtrDsrNote in that case. I still need to look at that function. SetDTR should then report 1 while DTR belongs to the driver.

The fake device has to model all of this. Writes block on a held line when writesWait is set, and a cancel ends them with nothing written. Each Write records the calling thread, and the fake counts calls and cancelled writes. The Win32 device needs ClearWriteCancel too, and a purge there must not leave a cancel behind.

The tests should pin down several things. After a write to a held line, the test thread never called Write, OutputCount is 5, and the output thread is the one waiting. FlushOutput ends that wait and empties the count. After the hold is released, "@" arrives through the output thread with no direct writes. A Close while a write is held returns, and no threads are left running. A second test flushes while nothing waits, then holds the line, writes "@" and releases the hold. It checks that "abc@" was written and that no write was cancelled. A third test opens with OptHwUseDtr on a capable line and expects ControlHandshake. It then runs several option combinations and checks the DTR handshake, DSR flow, SetDTR's result and the absence of the DTR/DSR-not-available note in the log.

One edge case is that Close must also end a held write. It probably goes through the same cancel path, but I need to confirm that Close calls CancelWrite before joining the output thread. HeldWriteLimit keeps a wrong test from hanging forever.